ADATES and the "Difference to today" row give wrong day counts when the earlier date falls on a day that some later month lacks. From 31.01.2023 to 31.03.2023 the result is "0 years, 2 months, 3 days" instead of "0 years, 2 months, 0 days". From 31.12.2012 to 05.01.2024 it is 8 days instead of 5. The same bad days also pile up in the running ADATES total. Whole months should be counted from the earlier date itself. A day that a short February cuts off must not carry into the later months.

Today DateDifference counts whole months by stepping one month at a time. Each step starts from the date the step before produced. It calls ShiftMonths on the current date with 1 and stops once the result passes the later date. The days come from the later date minus that last date shifted back by one month. The trouble is the clipping. Going from 31.01 into February gives 28.02, and every step after that starts from the 28th. 31.03 is then reached as 28.03, two months on, and the leftover shows up as 3 days. The old test pinned this down on purpose as "counts months step by step".

I want the largest k for which ShiftMonths(earlier, k) is not past the later date, with every k taken from the earlier date itself. The loop becomes a while that tries ShiftMonths(earlier, months + 1) <= later. The days are then later minus ShiftMonths(earlier, months), through WholeDays as before. I considered keeping the chained loop and remembering the original day of the month, but that just does by hand what shifting from the origin already does. The loop stays linear in months. Even the range from year 1 to 9999 is about 120,000 shifts, which is fine.

Edge cases to check. 31.01 to 28.02 should be exactly 1 month, 0 days, since the clipped shift lands on the later date. 30.01 to 01.03 should be 1 month, 1 day. 31.08 to 30.11 should be 3 months, 0 days. 31.12.2012 to 05.01.2024 should be 11 years, 0 months, 5 days. The leap-day case 29.02.2024 to 28.02.2025 should stay 1 year, 0 days. Equal dates still return early. The swapped order, 31.03 to 31.01, must give the same answer, because min and max are taken first.

Beyond DateDifference, the ADATES test's expectations and its accumulated total change: total days go from 6 to 0. The unit test table gains the new rows and a name that says months are counted from the earlier date. The value-inspector UI test's "Difference to today" for 31.12.2012 drops from 8 days to 5. Its comment, which described the old stepping, needs rewriting too. Other callers of DateDifference probably deserve a quick look for similar hard-coded results.